The join window has several rough edges. A table whose last row is shorter than the others loses columns in the previews, the column list and the joined result. Opening a second file that has no tables leaves the previous table's rows and columns behind, and they can still be joined. Long cells are cut off with no way to read them, and preview rows cannot be copied. Escape does nothing. On a first run where the user has no Desktop folder, the output folder points nowhere usable. Each of these should just work.

Right now the width of a table in the previews seems to come from the wrong row. In kFile1, table 1 has a three-cell row followed by a two-cell row, and the existing test expects only "Column 1" and "Column 2" in Combo3 and in the ListView1 headers. The most likely cause is that the count is taken from the last row, not from the widest row. I want three columns there. The short row should be padded with an empty cell, so row 1 reads "E-2", "Tom" and an empty string. The end-to-end suite gets a matching case built on a totals file, with a one-cell total row and a row of header cells at the end. It checks that every column reaches the grids, Combo3 and joined.html.

The test now called aFileWithoutTablesKeepsItsOldGrid currently records a bug as expected behaviour. Its own comment says grid 2 "still shows what it was filled with" after the store was replaced, and Combo4 keeps its 4 entries. Once Combo2 is empty there is nothing valid to join against. So grid 2 and Combo4 should be emptied, with zero rows and zero columns. I also select a Combo4 entry beforehand, so stale state really exists when the reload happens. The renamed test then runs a join and pins the exact bytes written: only grid 1's single "new" cell, inside the usual table wrapper. That proves nothing from the old file leaks into the output.

For cells that are cut off, I prefer a queryable cellToolTip on PreviewGrid over handling this only inside the tooltip event, because the query lets the rules be tested directly. The rules are these. A cell that fits gets no tooltip. A cut-off cell gets its whole text, line breaks included. A very long cell is cut at kToolTipLength and ends with an ellipsis, so a 9000-character cell cannot fill the screen. Qt tooltips may render rich text, so the text has to be escaped. The test sends a real QHelpEvent and checks that "Smith & <Sons>" comes through as escaped entities and not as markup. It also widens the column and checks that the tooltip goes away.

Ctrl+C in a grid should copy the selected rows as tab-separated lines, each ending in a newline, in grid order and not in the order they were clicked. A short row keeps a trailing empty field. A tab inside a cell would break the columns, so it becomes a space. With nothing selected, the clipboard must stay as it was. The test checks this by seeding the clipboard first, then covers both a Ctrl-click selection and a Shift-click range.

Escape should work like "< Back" from any control, including the combo, the grid, a radio button and the folder box. Those are exactly the controls that might swallow the key. It must not clear the choices and must not end the program.

For the default output folder, when the platform reports no Desktop directory, the form should fall back to the home folder with a trailing slash, and a join there should succeed. To test this against the platform's real lookup without touching the user's real home, every suite switches to a ScratchHome member, dropping QStandardPaths test mode where it was on. Form2Test also gets a RealFoldersDesktop that forwards desktopFolder to DesktopServices. The test asserts that no Desktop folder exists in the scratch home, joins, and removes joined.html afterwards.